Selecting a subject in a box is slower to show its first preview than it should be. Every preview cuts the composite and the revealed picture to the current view again, even when the session has already cut those same windows for that view. The preview should reuse that work when it still matches, so the highlighted subject appears sooner, especially on large pictures.

Today selectSubjectIn captures the base picture (composite_ or cleanBackground_), foreground_ and the view geometry. On the worker, every preview calls subjectPreview, which runs displayWindow on both pictures, scaling each whole picture down to the view. The session probably already holds both windows: previewWindow_ records its geometry and the cacheKey of its source image, and revealWindow_ is valid when windowsCutFor_ equals the view. I plan to change subjectPreview so it takes the two window images instead of the Pictures. The engine then passes a cached window only when it matches. That means the geometry and source key must match for the base, and windowsCutFor_ must match for the reveal. Otherwise the worker falls back to displayWindow itself. I take the copies on the calling thread so the worker never reads session members that may change. A stale window would show the wrong pixels. That is why the base check compares cacheKey as well as geometry.

subjectPreview now normalises both inputs with toWorkingFormat. Its existing size checks still guard against mismatched windows. The header comment needs updating. A test should check two things. First, a preview drawn from cached windows matches one drawn from freshly cut windows. Second, when the composite changes, the engine falls back to cutting new windows.